The text test file is out of step with the project's code style. The shortest-double cases table packs several cases onto each row in hand-aligned columns, and the trailing comments on the UTF-8 validation checks are padded further than needed. This probably makes a formatting check fail and makes the file read differently from the new test files nearby. The file should match the project's formatting, with no test cases or behaviour changed.

The table in ShortestDoubleKeepsAFractionOrExponent has its first eleven entries grouped two or three to a row, padded into columns by hand. The last two entries already sit on their own lines. In Utf8Validation, the `// overlong`, `// surrogate` and `// cut short` comments sit several columns further out than the longest statement needs. Neither layout is what the formatter probably produces. The adaptive segmentation tests being added alongside already put their longer braced lists one entry per line, so this file stands out. I could try to keep the column grid, but the formatter would probably just undo it. The cleaner fix is to accept its output: one case per line, and comments pulled in to a two-space gap after the longest statement, still aligned with each other.

The key point is that nothing semantic moves. All thirteen value/text pairs stay in the same order with the same literals, including the odd ones: `-0.0`, `1e15` printing as "1000000000000000.0", and `0.1 + 0.2`. The four invalid byte sequences keep their expectations. No new test is needed. The existing tests should pass exactly as before, and a format check over the file should come back clean. Whether any other files need the same treatment is something I still need to look at.